The kestrune data headers all sit flat in one `kestrune/data` directory, mixing records, state objects, model types and Deraz storage. That makes the layer hard to navigate. We want them grouped into subdirectories by role, with every include updated so the application and its tests still build and pass unchanged.

Right now this test file pulls in AppPreference.h and DataBaseBO.h straight from kestrune/data. Once the headers move into role-based subfolders, those paths stop resolving. AppPreference and DBProfile read as persisted records. DataBaseBO, DataStoreBO, the SimpleDB state types and the version and command DAOs read as runtime state. DBStore, DBDatabase and DBTable are the model. The Deraz classes get their own folder. The fix here is only to point the two includes at records/ and state/. I'm moving the files rather than adding forwarding headers at the old paths, because stubs would keep the flat layout alive. DataClasses.h probably stays at the top level, since other files keep including it from there.

Every other includer has to change the same way: application startup, the state test helpers, the profile DAO tests and the DataStoreBO source. clang-format will probably rewrap some nearby lines, such as the image loop in this test, without changing behaviour. No new test is needed. The existing MainWindow, startup and image tests passing after the move is the check that nothing was lost.